A sample pointer that gives up its page and then takes it again does not keep its position in the block, and calling give-up or take-again twice in a row is not harmless. It should return to the same sample, keep pending writes, and leak no buffers.

Today AllocPage pages the block in and calls StandOn, which probably resets current rather than restoring where the pointer was. FreePage always calls PageOut and clears pageStart and pageEnd, but it leaves current dangling into a buffer that may be gone. Calling FreePage twice runs PageOut twice, and calling AllocPage on a pointer that already holds its page pages it in again. Either could unbalance the shared HD buffer counts. My fix is to record current's byte offset from pageStart in a new pageOffset field when the page is given up, and to restore current from it after StandOn. I will use pageStart being null as the "no page held" marker, so both calls become idempotent and need no separate flag. FreePage also nulls current so that a stale pointer cannot be used by mistake.

The header comments should state this contract. The test runs on both RAM and HD. It writes through current at sample 20000, frees the page twice and checks LiveGlobalBlocks is unchanged. It then allocates twice and checks the value is still 77 and the offset is (20000 − 16384) × 2. After release, the write must reach the track.